The record count beside the grid uses the locale's digit grouping. Under Qt's C locale (LANG=C) that means no grouping, so a large table reads "1234 records" or "2048 of 5000" where other locales show "1,234 records". The count, the partial "N of M" count and the progress text should be grouped by threes in every locale, C included.

Separately, when the window forgets a table's records, the record editor should lose that table's columns too. Nothing should be typeable for a table the window no longer shows.

Today recordCountText and partialCountText build their text with QLocale().toString. That follows the default locale, and Qt's C locale leaves group separators out unless asked. I want one helper that always groups by threes. I'll put groupedNumber in a shared windows/common/NumberText header so the grid label, the long-fill progress text and the tests all format the same way. Patching each call site with locale number options would spread the rule around.

The tests should stop building their expectations with QLocale as well, or they would just mirror the code. BigCell can expect "100,000 records" literally. The progress check can expect " of 5,000". The damaged-page test can use groupedNumber. A new test sets QLocale::setDefault(QLocale::c()), chooses a 1234-record table and expects "1,234 records". The zero and one-record cases keep returning their empty and "one record" text.

In forgetRecords, lbOneLine has only its row count reset today. The editor probably keeps the old table's column shape, so a user could type into fields of a table that is gone. Calling shapeRecordLists with an empty field list clears those columns. It probably also clears the rows, which is why I'm dropping the separate setRowCount(0), though that still needs a look.